Two test suites each carry their own private helper for reading a field out of a PDF's pdfinfo output. The print dialog test can only read the Title, and the print server test has a generic copy. This duplicated parsing should live in one shared place next to the other PDF test helpers, so both suites check document metadata the same way.

Right now the print dialog test has a file-local pdfTitle that runs pdfinfo through PdfText::run and matches "^Title:[ \t]*(.*)$" in multiline mode. The print server test has pdfInfo, which does the same but builds the pattern from a field name. The two regexes and the trimming can drift apart, and anyone wanting another field in the dialog test would have to copy the code a third time. PdfText already provides run and pageCount, so a generic info(pdf, field) belongs there too. I'll keep the current behaviour: the first matching line wins, the value is trimmed, and a missing field gives an empty QString.

I'll pick the generic form over pdfTitle because the server test's helper already takes a field name. Both call sites switch to PdfText::info with "Title", and the two local helpers go away. The field name goes into the regex unescaped, as it does now, which is fine for plain words like Title but should probably be escaped in the shared version. The existing assertions, the dialog test comparing against title and the server test comparing against name, are enough to pin the extraction down.